Asking to free synced files in the storage pane fails right away when no snapshot has arrived yet. That happens just after the pane is built, or while the snapshot that follows an eviction is still loading. The request should wait for that snapshot and act on what it lists. Otherwise a user who acts quickly gets a failure that isn't real.

Today `run_triggers` calls `free_synced_files()` as soon as it takes `control::kFreeFlag`. The header comment says that FreeSyncedFiles before any snapshot fails at once. So a request made while a snapshot is loading gets judged on no snapshot, or on the stale one from before an eviction. The clean-up trigger already handles a similar case with `cleanup_waiting_`, deferring until the scan answers. I'll use the same shape here: a `free_waiting_` flag, and a `run_waiting_free()` that returns while `loading_snapshot()` is true and otherwise clears the flag and calls `free_synced_files()`. The trigger sets the flag and tries at once. `sync` also tries right after `poll_snapshot()`, so the request runs in the same tick the snapshot lands.

Edge cases: when no snapshot is loading, the request runs immediately. If there is no snapshot to be had, or an eviction is running, `free_synced_files` still has to fail at once. I need to check that `loading_snapshot()` goes false when the snapshot worker fails to start, or the request would wait forever. The header comment and the new member need updating. A test should send the free request before the first snapshot answers and check that it acts on that snapshot's listing. It should also check that the request fails immediately while an eviction runs.